The main window starts with a blank placeholder screen that a startup hook can swap out, and the session-expiry alert has no real owner. Tests and the app install the logout handler and the alert delegate by hand. The app should open on its real root: a navigation stack with the main tab bar as its first and top screen. Session expiry should log the user out and let that root screen answer the alert, with no manual wiring.

Today the startup path calls runStartupHook and fills the window with makeRootContent. That gives an empty widget painted in the background colour unless a factory was set through setRootContentFactory. Session expiry in the HTTP client calls whatever handler and delegate were registered through setSessionExpiredHandler and setSessionExpiredDelegate. If nobody registered them, a -300 response shows an alert with no delegate and the user is never logged out. I plan to set the window content to a RootViewController directly. It holds the main tab bar controller as the only entry on its navigation stack and acts as a kit::AlertViewDelegate. The client then clears the logged-in flag on QVBUserInfo itself and asks the key window for its content as the delegate, instead of keeping injected statics. That drops the hook and factory indirection. The startup path also starts reachability watching by calling HttpClient::load before any screen exists.

This file's old root-content test checked the blank pixel colour and the factory override. Both go away, so the test has to change. The new test puts a RootViewController in a kit::Window and shows it. It asserts that viewControllers has exactly one entry, which is mainTabBarController, that the same controller is the topViewController, and that dynamic_cast of window.content() to AlertViewDelegate yields the root. That last cast is the lookup the request layer relies on.